In the "Редактирование макетов X" mode of the design window, picking a .x file only shows a note saying loading will come in a later version. Saving reports that it is not available, and the models list does not open. Users need to load a .x file, map its colours to named colours, store the model, and reopen stored models from the list.

Today DesignController::storeScene goes straight to notAvailable("Сохранение .x-макета") in xMode. cmdOpen only tries openModelsList in constructor mode. fDesign has no way to store a .x model, and its services struct offers no hook for one. The window itself does not read .x files and should not learn to. So I want a storeXMaket callback in DesignServices, beside storeScene and editLlMaket, and a storeXMaket virtual override on fDesign. That override returns false when no callback is set, and the controller then falls back to the old message. The section supplies the callback, and in XEditMode it also attaches its editing section and routes openMaket to a models tree whose choice opens the .x model.

The callback returns bool because the section may refuse to store, for example when no file is chosen, and gives its own reason. The window's override, though, returns true once it has delegated, so the section's messages are not doubled. buildXProps should keep its note only when no callback exists. A test should cover several things: storing with no file chosen gives "Необходимо выбрать файл *.X". Choosing oven fills the colour grid. Storing writes objmodel with its xfile and PlaceHeight, plus the ObjXModelNC rows. A stored model reopens from the list with its colour mapping.